The eISS provider and the DadosNfse JSON provider each carry their own copy of the same JSON layout settings in Configuracao. These are: no note consultation, JSON for every file format, no certificate, empty namespace and no schema validation. The two copies can drift apart. Both providers should take these shared settings from one place while keeping their own extras unchanged.

Today TVORuNFSeProvidereISS::Configuracao calls the base TVORuNFSeProviderProprio::Configuracao and then sets the shared fields by hand. It turns off ConsultaNFSe, sets every FormatoArq* to tfaJson and turns off RequerCertificado. It clears the XML namespace, disables schema validation and, specific to eISS, requires an access key. TVORuNFSeProviderDadosNfseJson does the same shared block, plus UseCertificateHTTP off and unitary sending. I'm moving the shared block into ConfigurarLeiauteJson beside the other JSON helpers in the header eISS will now include. That header needs ProvedorNFSe.h for the provider type. A copy kept in each class is what would drift, so a single free function taking the provider is simpler than a new intermediate base class.

Order matters. The helper must run after the base Configuracao. Each provider's own settings must come after the helper, or they could be overwritten. RequerChaveAcesso stays true only in eISS, since the helper doesn't touch it. A test should check eISS still ends up with JSON formats everywhere, no certificate, an empty namespace, no validation, ConsultaNFSe false and RequerChaveAcesso true.